Saving a page can lose data in two ways. First, if a book file has a 0x1A end-of-file byte followed by more bytes, a save silently drops everything from the 0x1A onward. Those bytes are not part of the book, but they belong to the file and should survive a save unchanged. Second, when the viewer and brisca-book save pages of the same book at the same moment, one save can overwrite the other and lose a page. Saves of one book need to take turns, so that every save keeps the other writers' latest pages.

Today `ReplacePage` opens the book, takes its permissions with `stat`, resolves a symbolic link to the real file, and writes a new book into a temporary file beside it. It builds that file with `CopyWithPage` and then, probably, renames it into place. `CopyWithPage` reads through `BookReader`, which treats a 0x1A as the end of the book. So whatever follows that byte is never copied, and the renamed file simply lacks it. Nothing coordinates writers either. Two saves can both read the same old book, and whichever renames last wins, discarding the other's page. They also share the same temporary path, so each may clobber the other's half-written temp file.

For the tail, the reader has to say where the 0x1A stood. `BookReader::Refill` already finds the byte with `memchr`, but it only tracks positions within its buffer. I'll add a running `m_bufferOffset`, which advances by `m_begin` whenever unread bytes are moved to the front. With that, `m_bufferOffset + m_end` at the stop point gives the mark's offset from where the stream stood when the reader was made, exposed through `EndMarkOffset`. Since the book is freshly opened, that offset is probably also the file offset. After copying, `CopyWithPage` reports the mark, and a small `CopyTail` clears the stream state, seeks there and copies in 64 KiB chunks. The offset points at the 0x1A itself, so the mark is kept along with everything after it. A read or seek failure makes the save fail rather than produce a shortened book.

For the writers, I'll take an exclusive `flock` on the book file for the whole read–write–rename. A separate lock file would leave clutter beside every book. Locking the temp file doesn't work, because it is replaced and renamed away. Locking the book has one catch: the previous holder may have just renamed a new file over the path, so my lock could sit on an orphaned inode. After locking, I compare `fstat` of the descriptor with `stat` of the path, and on a mismatch I close and retry, up to 1000 attempts. If the lock is never held, or the book can't be opened, the save returns `WriteFailed`.

Ordering matters here. The first open stays where it is, so a missing book still gets `ShowOpenError` and `BookUnreadable`. But I close that stream and reopen the book only after locking `target`. Otherwise I would be copying contents that another writer has since replaced. The permission `stat` likewise moves after the lock and uses `target`, so it describes the file actually being replaced. The lock is on the resolved target, so a link and its real file serialise together. This only helps if brisca-book saves through this same path, which probably holds but needs a check.

Edge cases to keep in mind. If the 0x1A falls in the middle of a line, that partial line is part of the old page and gets dropped, while the tail from the mark on is kept. If the page is new, it is appended before the tail, because the tail goes after everything `CopyWithPage` writes. A book with no 0x1A behaves exactly as before.

Tests should pin down both fixes. For the tail, I'll add replace cases with bytes after the mark, and a mark inside a line, checking that the tail reappears byte for byte behind the new page. For concurrency, two threads each save a different page 40 times, and afterwards both pages must show their last title and the top page must be intact.